Copying a picture file today checks that the source is a regular file and then opens it by path in a separate step, and it copies files of any size. A huge or sparse source could be copied as gigabytes of real data. Copying should take only a regular file. It should refuse anything larger than the picture loader would ever accept. It should also work on a file the caller already has open, so a file that was already checked is the one whose bytes get copied.

Right now `copyFile(from, to)` asks `QFileInfo(from).isFile()` and then opens the same path again with `QFile`, so the check and the open are two separate steps on one name. The copy also has no size limit. A sparse file that claims gigabytes would be read in full and written out as real data into the target `QSaveFile`. The loader already refuses any file over `pictureloader::maxFileBytes`, so nothing that large can be a picture worth keeping.

I'll make the path version open the source with `safefiles::openRegular` and then hand the open `QFile` to a new overload, `copyFile(QFile&, to)`. Callers such as the extras code, which opens the master with links refused and checks its PNG head, can then copy the very file they checked. The overload rejects a closed file or one over `maxFileBytes`, and it seeks to 0, so a file that has already been partly read is copied from its first byte. This needs the `PictureLoader.h` include, and the header must declare the new overload.

Tests should cover three cases. A FIFO or directory source must return false without blocking. A file one byte over the limit must be refused. An already-open file that has been partly read must still be copied from its first byte.